Today, TWorkers::Finish can be called on a thread that never called Start, for example while another thread's job is still running. It then releases a run lock that this thread never took, so a new job can enter while the other thread's job is still underway. A Finish without a matching Start on the same thread should fail loudly with an internal error, and the other thread's job should finish normally. The documentation should also say that a Start that fails while running a job inline leaves nothing to finish.

Right now GStarted is a thread_local bool. Start sets it when it takes FRunLock and hands the job to the helpers, and Finish clears it without checking. Finish then adopts FRunLock with std::adopt_lock, whether or not this thread actually locked it. So if a thread calls Finish while another thread holds the lock for its own job, it releases someone else's mutex. The next Run or Start can then slip in under the running job. A bool also cannot tell which TWorkers instance was started. I am changing GStarted to a const TWorkers* that holds the instance this thread started. Inline() then tests it against nullptr. Finish checks, with CheckInternal, that GStarted equals this before it touches the lock. That check catches both a Finish on the wrong thread and a Finish on the wrong instance. Finish needs RecArrays.h for CheckInternal. The path where GRunAtStart is non-zero returns before the check, so inline jobs are unaffected.

The header comment should say that only a Start that returns is followed by a Finish. An inline Start that throws has already finished its job, so nothing remains to finish. The old test called Finish after such a throw. It should instead run another job to show the workers are still usable. A new test should have one thread Start a job and wait, while the main thread calls Finish and expects EInternal. The owner thread then finishes, all ten pieces must have run, and a later Run must still work.